Building the environment for a child process gets slow when the parent has many variables: each entry is compared against every entry already collected, so the cost grows quadratically. Overrides must still replace same-named variables, later ones winning, and each name must appear only once. The result should also come out in a predictable order.

Right now `ChildEnvironment` walks `environ` and then the overrides, handing each entry to `SetEntry`. `SetEntry` scans the whole vector built so far, comparing `NameOf` results, and either overwrites the match or appends. That is quadratic, and it recomputes a substring for every comparison. The name is everything before the first '='. If there is no '=', `find` returns npos and the whole string becomes the name.

I'll key the entries by name in a `std::map`, assigning so that later entries replace earlier ones, and then move the values into the returned vector. That keeps "later wins", keeps one entry per name, and treats entries without '=' exactly as before. The visible difference is order: entries now come out sorted by name, not in `environ` order with new overrides appended. The child is probably indifferent to that, and a fixed order is easier to test. An unordered map would be faster but would leave the order arbitrary, so I prefer the ordered map. A test should pin down that an override replaces an inherited variable of the same name, that a new override is added, that a repeated override keeps the last value, and that no name appears twice.